The command-line burner can only write original, AVI, MPEG, WMV or RM. Users want MP4 and MKV output from the command line too. For those outputs, and for AVI and MPEG where it fits, they want to pick the frame size and quality per run. Today the only way to set these is through the saved settings.

The options struct in this header holds the parsed command line. Its Format field only documents "original", "avi", "mpeg", "wmv" and "rm", and an empty value means the settings decide. Nothing in it carries a size preset or a quality, so a run cannot override the settings' size or quality. The header needs to know the size and quality types, which probably live in DeliveryOptions.h, so I include it here. I add two std::optional fields rather than sentinel values, because "not given" has to stay distinct from a real choice. Burn then applies the size to the settings before ConfigureWriter, and applies the quality to the delivery configuration afterwards. I also update the Format comment to list mp4 and mkv.

The parser has to reject combinations that make no sense. --size needs --format avi, mpeg, mp4 or mkv. --quality needs mp4 or mkv. A bare --size with no format also fails. The tests should check both valid and invalid spellings: named presets in any case, a WxH size, a CRF number, a kbps value with a "k" suffix, and refusal of out-of-range values such as "52", "99k" or "12x10000".